Tests that wait for asynchronous results each hardcode their own timeout, usually 5000 ms, and some rely on Qt's default. On a slow or loaded CI machine these waits can run out and fail tests that would otherwise pass. We want a single shared patience budget that every such wait uses, so it can be tuned in one place.

In this settings scene test, the URL is assigned from a plain std::thread and queued to the GUI thread. The test then waits for the config's publicURL to become non-empty, with a literal 5000 ms limit passed to QTest::qWaitFor. The same literal appears in many other test files. One wait in the phones-list test passes no timeout at all, so it gets Qt's default. The cause of the trouble is not this particular wait but the scattered literal. Raising each number where it stands would just repeat the problem. So I am routing every wait through one constant, tovi::testing::kPatienceMs, declared in a support Patience header.

Here I swap the literal for that constant. This file still needs a look to confirm the header reaches it, either through its own include or through the fixture. Every other test file that waits also has to pick up the header and the constant. The test's own assertions stay as they are: the URL is empty right after join, it arrives later, and the assignment ran on the application's thread.